When rows in a group change different sets of columns, the group goes out as one UPDATE statement per set of columns, each sent on its own. On PostgreSQL every set costs a separate round trip to the server. Such a group's statements should reach PostgreSQL as a single query. The group must still be all or nothing: if any one of its statements is refused, for example by a trigger, none of the group's rows may stay written. The run must report the refusal's message and count no rows as changed. SQLite keeps running one statement at a time.

Today GroupUpdate::make builds one statement for one set of changed columns. execute(rows) runs it for the rows and returns a count per row, and a count above 1 means a key named several rows. A group whose rows change {a}, {a, b} and {b} therefore runs three statements one after another, each its own exchange with the server. On PostgreSQL those exchanges are the cost, and it grows with the number of distinct column sets in a group.

The parameters already travel as PostgreSQL array literals built with appendArrayElement. So I can ask each GroupUpdate for its parameters as literal text, one per marker and in marker order, and join the statements into one query. The other route the code suggests is to keep executing the prepared statements one by one. That keeps every round trip, which is the thing I want gone.

Once statements can go out as part of a combined query, preparing each one in make is wasted work for any statement that never runs alone. Preparing then has to wait until a statement's first execute of its own. For that, GroupUpdate needs to keep the connection and the lock timeout it was made with, instead of using them only in make. The header comment on make has to say this too.

Reading the counts changes as well. Each statement in the combined query has its own result of returned places (u.i). I'll move the code that maps those places onto the rows' counts into a free function that works on a statement's current result. Then the single-statement path and the combined path read results the same way, stepping through one result after another. A returned place that names no row sent still has to raise, as it presumably does now.

The edge case I care most about is a refusal partway through. If a trigger refuses the last statement, the earlier statements in the same query have already updated their rows, and those rows must not stay written. A multi-statement query probably runs in one implicit transaction, and the group already rolls back on failure. Still, the test has to check both positions rather than trust that. The refusal's message must also come back to the caller intact.

The first new test puts row 2 in the first set in one case and in the last set in the other, with a trigger refusing any update of row 2. After the run, all five marked rows must be unchanged, the message must contain the trigger's text, and the observer must have seen no changes. The second test runs on PostgreSQL only and records current_query() from a statement-level trigger. It expects three recorded rows (one per column set), a single distinct query text, and three UPDATEs inside that text. That pins down that the statements really left as one query and did not merely succeed.